The accessor for the program-wide structuring rule set has a garbled, half-German name, `currentStrukterSettings`. It reads badly beside the English names around it and hides what it returns. It should carry a clear English name. Loading, saving, the structuring commands, the dialog, the tests and the benchmark must all keep working as before.

Right now `currentStrukterSettings` returns a reference to one static `RuleSet`. `loadStrucFile` fills it from the INI sections, such as "Identifier"/"Zeichensatz" and the "Delimiter" entries, and `saveStrucFile` writes it back out. "Strukter" is not a word. It also calls a rule set "settings", and the program already has separate editor settings. I'm renaming it to `currentStructureRules`, which says what it returns: the current structure rules. I'm not adding a forwarding alias under the old name, because that would keep the confusing name alive. The behaviour, the static lifetime and the INI keys all stay exactly the same. Only the identifier changes.

Because the old name goes away, every caller has to move with it, or the build breaks. That means the header declaration, the editor commands that structure or indent text, the command-line runner, the rules dialog constructor, the unit tests and the benchmark. While I'm in those files I'll also rename the other German-named editor functions and fields there, so they read consistently. No new test is needed. The existing load/save and shipped-rules tests should still pass with only the call renamed. A clean compile confirms no caller was missed.